The lab test sources and the advanced editor are not formatted consistently. Include blocks are ordered by hand and split by arbitrary blank lines, `using` lines are out of order, the `protected:` indentation and trailing-comment spacing vary between files, and some statements run far past the width the rest of the code keeps to. Because of this, every edit picks up unrelated whitespace noise and reviews are harder than they need to be. These files should follow one mechanical style that a formatter can reproduce, and no behaviour should change.

The code itself is fine. Its layout is the problem. In the advanced lab test, the quoted includes list "LabWindow.h" after the advanced/ headers, and `<gtest/gtest.h>` sits at the end of the Qt block, ahead of the standard headers. The `using` declarations put `qm::TDevInfo` after the `qmlab::` names. `protected:` starts at column zero. Trailing comments are set off by two spaces, and sometimes more for alignment. Several asserts, lambda bodies and the `Bytes` loop run on past the column width the rest of the code keeps. The wizard test, the LANs test and the editor source have the same habits, so this is a project-wide style issue and not a quirk of one file.

I want the layout to come from a formatter configuration and not from whoever last touched a file. From the lines I expect to produce, the style is probably this. Includes are sorted case-sensitively within each quoted or angled group, which is why "LabWindow.h" comes before "advanced/…" and `gtest/gtest.h` falls between `<functional>` and `<map>`. Blank lines inside an angled group go away, so `<arpa/inet.h>`, `<net/if.h>` and `<gtest/gtest.h>` end up in one sorted run. Access specifiers are indented by two. Trailing comments take one space. Out-of-class one-line functions such as `AdvShot`, `TAdvEditor::Window` and `TAdvEditor::Camera` are expanded, while inline member functions like `Found` stay on one line. I would rather run the tool across these files than hand-edit them toward a guessed style, because a hand-made result drifts again on the next edit.

The alternative the code suggests is to leave the blank-line grouping, which keeps gtest visually apart from the standard library. I am not keeping it. The regrouping behaviour would have to be encoded in the configuration, and a single sorted block is what the tool does by default. The one risk is include order. I need to confirm that every header touched here is self-contained, in particular that nothing relied on LabWindow.h being included after the advanced/ headers, or on gtest coming before `<cctype>`. A build is enough to settle that.

Wrapped expressions need care so that their meaning cannot shift. The `<<` messages moved onto continuation lines still attach to the same `ASSERT_TRUE` or `EXPECT_TRUE`. The conditional in the failure message of the apply test keeps its parenthesised `? :`. The long boolean conditions in the `WaitFor` lambda and in `SameSettings` break only at `&&`. In the wizard test, the `printf` format string is split across adjacent literals, and I have to check that the concatenated text and the argument order still match. Reflowed header comments must keep their words. Only the break points may move.

Other files probably carry the same drift, so the configuration should be applied to the whole tree rather than to these files alone. Otherwise the next person to format any file will produce a mixed result. Whether a configuration file already exists, and which limits it sets, still needs a look before I run anything.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project builds cleanly and the existing unit and lab suites produce the same results. Outside the lab the lab tests skip through `GTEST_SKIP`, so they should be run under the lab as well. Running the formatter a second time should then change nothing, and that is the check that the style is really reproducible.